The URDF parser accepts two kinds of malformed input without complaint. If an element repeats an attribute, for example `<joint name="a" name="b">`, the document loads and only the first value is used. A number written as "+-1" is also accepted as a valid number. Both should be rejected. A duplicated attribute should produce a URDF error that names the offending element and the repeated attribute, and "+-1" should be rejected as not a number, so bad robot descriptions fail loudly.

At present `parse_number` strips one leading '+' and passes the rest to `std::from_chars`. `from_chars` accepts its own leading '-', so "+-1" gets through as -1. I'll note whether a '+' was removed, and if the next character is '-' I'll return nullopt. The empty-text check stays where it is, so a lone "+" is still rejected. "+1" and "-1" keep working. Tests should cover "+-1" failing and the other three cases.

The duplicate-attribute problem comes from pugixml. It keeps both copies of a repeated attribute, and `attribute()` returns the first one, so the parser never notices the repeat. I'll add a helper, `repeated_attribute`, that compares every pair of attributes on a node with `strcmp` and returns the first attribute that repeats, or an empty handle. That is quadratic, but elements carry only a handful of attributes. I'll run the check once in `parse`, right after the root is validated, instead of sprinkling checks across each element reader, because a single pass catches repeats on any element, including ones the reader never looks at. The root is checked first, then `find_node` walks the descendants. The error goes through `reader.where().element(bad)` so it reports the same location as other errors, followed by `repeated attribute "name"`. A test should confirm that a repeat on the root and a repeat on a nested element are both reported with the attribute's name.